The conversion from a palette colour (stored as 0x00BBGGRR) to a style-sheet colour is written out twice, once in the appearance settings page and once in the colour-picker window. The two copies can drift apart. Both places should use the shared list-colour conversion so swatches match the list.

In this file, the appearance page keeps a local CssColour helper. It formats a BGR long as "#rrggbb" by pulling out the low byte as red, the next byte as green and the third byte as blue. ShowSample uses it to fill the sample label, and a negative colour becomes "transparent". AskColorWindow has a byte-for-byte copy of the same helper for its buttons and their caption colour. The list control probably already turns palette values into QColor through listcontrol::ListColour. Rather than move CssColour into some shared header, I call ListColour(colour).name(), which yields the same "#rrggbb" form, and delete both local copies. That way all three places share one byte-order convention.

The colour < 0 check for index 0 stays ahead of the conversion, because I haven't checked what ListColour does with a negative value. I still need to confirm that ListColour reads the value as 0x00BBGGRR, masks off the high byte and returns an opaque colour, so that name() gives lowercase #rrggbb. A test should check a known value, for example 0x0000FF mapping to #ff0000, plus one case with all three bytes different.